Our platform wrappers around file descriptors (the output file, the reader, the positional file, the file lock) each carry their own hand-written move constructors, move assignment and destructors that close a raw int. That is repeated, easy-to-get-wrong bookkeeping. The launcher's log file also opens its descriptor with raw POSIX calls instead of going through the platform layer. We want one shared way of owning descriptors, and the log code using the platform layer for the append stream it needs.

Today OutputFile holds an int fd_ defaulting to -1. Its move constructor swaps in -1 with std::exchange. Its move assignment closes any current descriptor before taking the other's. Its destructor closes when fd_ >= 0. Close exchanges the fd out and reports a close failure. FileReader, PositionalFile and FileLock repeat the same pattern. I'll store a uniqueFd member instead and default the move operations and destructor. The explicit deleted copy declarations can go, because a move-only member already suppresses copies. That probably holds for uniqueFd, though I should check that its header makes it move-only. openFile returns Expected<uniqueFd>, and the factories move it into the private constructor. Write uses fd_.get(). Close calls release() and keeps its explicit close so the error is still reported.

The logfile code does open, then fdopen, then its own close on failure. It already duplicates openFile's flags (O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, 0644). I'm adding OpenAppendStream here. It opens through openFile, fdopens with "a", and releases the uniqueFd only after fdopen succeeds. If fdopen fails, the guard closes the descriptor. The logfile then drops its POSIX includes. Tests should check three things. The moved-from objects don't double-close. Close still reports errors. The stream appends and creates the file at 0644.